The Controls help page lists F12 for the map editor but never says how the editor works. Players don't find out that edits need Shift held, or how to place, remove and paint items, lay waypoints, mirror a track or scroll. The editor should get its own section on that page, with the other key lists rearranged so everything fits across the screen. Text set into a narrow column must shrink to fit and must not run past its space. The Overview bullets should also be reworded: they should describe the tournament and bonuses instead of pointing at the editor.

Right now `Controls` has two columns. The arrow keys sit at `up{150, 140}` with their three descriptions below at x 90. The Esc/F11/F12 keys sit at x 420, with actions at 462. Two game-controller lines run across at x 380, near y 296 and 320. `Say` draws white text with a 2-pixel drop shadow at whatever size it is given and has no notion of the space available. That works while lines are short and there is empty screen to the right. But I want a third block for the editor, and once space is split three ways any long line in one column runs into the next.

So the page needs three narrower columns. The arrow keys move left to `{130, 126}`, with their descriptions at x 60. The controller note moves under them as two small lines, which frees the middle for the Esc/F11/F12 keys at x 320 with slightly smaller keycaps. The right side, from about x 508 to 776, gets a titled panel listing the editor gestures, starting with "Hold Shift while you edit". For the panel I'll reuse the look of the "Bonuses" box on the Overview page: the same `FillLit` rounded `Box` with the dark translucent material and a yellow centred title. I'll factor that into a small helper that takes the panel's corners, so I'm not writing out centre and half-extents by hand again.

To keep each column from overflowing, `Say` gets a width budget. It steps the size down one point at a time while `face.Measure` exceeds the budget, stopping at 11. I prefer this to hand-tuning every line's size. It lets the column widths carry the layout, and a later rewording degrades by shrinking instead of colliding. The default budget is `kWidth`, so the Overview bullets and any other callers keep their given size unless a line is wider than the whole canvas. I'm still shortening a few strings so they stay readable instead of being crushed: "brake, reverse", "main menu", and the controller note split across two lines.

There are some edge cases. The budget is a width, not a right edge, so each caller has to pass the room left in its own column, not an absolute x. The floor of 11 means a very long line can still overflow. That's deliberate, since below that size the face stops being legible, so the strings have to be written to suit. The shadow's 2-pixel offset isn't counted in the measurement, which is acceptable given the margins. The loop only shrinks and never grows, so a short line keeps exactly the size it asked for.

On the Overview page the "editor (F12)" bullet becomes redundant now that Controls covers the editor properly. I'll replace it with a line about driving over bonuses, which goes with the Bonuses panel beside it. I'll also reword the first bullet to name the tournament and its sixteen tracks. The car-unlock line gets a small wording fix too. Whatever reads these canvases probably only cares about their size, which stays `kWidth` by `kHeight`, but I'll check that nothing depends on the old text positions.

A test should render `Controls` and confirm that every line's measured width, at the size `Say` settles on, stays inside its column budget. It should also check the helper directly: a string already within budget keeps its requested size, an oversized one comes down to the largest size that fits, and nothing goes below 11. A rough visual check of the new page is still worth doing, because overlap between the middle keys and the editor panel is a matter of pixel positions.